The same routine for reading an 8-bit number from text exists twice: once for hex bytes in MAC address parsing, and once for privilege levels in the user commands, which accept decimal or "0x" hex. The two copies can drift apart. I want one shared implementation in the command-line helpers, so both callers accept and reject exactly the same input.

Today `parse_mac_address` splits the text into six pieces and reads each with a local `hex_byte`. That function strips one leading '+', rejects empty text, accepts 0–9, a–f and A–F, and stops with nothing as soon as the running value goes above 0xFF. The user-command file has its own `parse_u8_radix(text, base)` that does the same for base 10 or 16. The rules match, but they are kept in two places. Rather than have the MAC code call into the user-command file, I'll move `parse_u8_radix` next to `parse_decimal` in the cli helpers, declare it in the header, and point both callers at `cli::parse_u8_radix`. The MAC parser uses base 16.

In the shared version, each digit starts at `base`. All hex letters are decoded for every base, and one check, `digit >= base`, rejects both characters that are not digits and letters too large for the base. So base 10 still rejects "a", and base 16 matches `hex_byte` exactly. Edge cases to keep: a bare "+" is rejected, only one plus sign is stripped, and leading zeros such as "00ff" still parse. A value above 255 is rejected during the loop, so long input cannot overflow. Tests should pin down that MAC pieces accept mixed case and reject "g", "100" and empty pieces. For privilege levels, decimal must reject hex letters and the "0x" form must still work.